The sliding highest and lowest over a window of blocks, which the front end's baseline uses, lives as a private helper inside the conditioning code. The per-block window means behind its silence test are handled in that code as well. Neither can be called from the math tests, so nothing checks either one against a plain window-by-window reading. I want both reachable alongside the other front-end math and covered there. The tests should use short and long windows, windows cut short at one end or both, and lengths that do not fit the window evenly, because off-by-one slips at the ends would quietly shift the baseline.

Today `sliding_extreme` is a template over a `Better` comparator in the conditioning file. It splits `x` into runs of w = 2·reach + 1, fills `prefix` from each run's start and `suffix` from its end, then walks two `RunSpot` cursors. Each window takes `suffix[lo]` and `prefix[hi]`, or only one of them when lo and hi fall in the same run. `condition_piece` calls it twice, once with a greater-than lambda on `k.top` and once with a less-than lambda on `k.bottom`. The block means are probably worked out from `k.sums` in that file too. I can't test any of this apart from a whole piece, so I'm moving both into the math header. `sliding_extremes` will take a `bool lowest` instead of a comparator, which keeps it an ordinary declared function rather than a template. `block_means` will take the running sums and fill `amplitude` and `weaker`. That means the header needs `<vector>`, and `condition_piece` has to pass `false` and `true` where it used to pass the lambdas.

The test compares against the windows taken one by one. For the extremes that is `min_element` or `max_element` over [i − reach, i + reach], clipped to [0, n), which is why the test file needs `<algorithm>`. For the means I build the running sums of `fabs(x)` in double. `amplitude` should equal the mean over lo..hi. `weaker` should equal the smaller of the means over lo..b and b..hi, and both of those include b. Both results come from the same doubles cast to float, so exact equality is fair, and the extremes pick existing values, so they compare exactly as well.

The sizes and reaches are chosen to reach the corners. Reach 0 gives runs of one element. n = 1 and 2 give a window that covers everything, where lo sits at offset 0 and the prefix alone must answer. Reaches of 60 and 700 go far past many of the lengths. Odd lengths like 333 leave a short last run at reaches 2, 5 and 7. I'll check both `lowest` settings on each signal.